The temp-file test spells out every temporary file name: cached settings, directory, undo, and two memory dot files. Those names are already checked where the dialog and the scripting runs make the files, so every rename has to be edited in two places. Please slim this test so it keeps what only it covers: a temporary folder too long to fit the name yields no path and an empty buffer, never a truncated one.

Right now `NamesInTheTemporaryFolder` builds five paths, from `TempFilePath` with `kCachedSettingsName` and `kDotDirectoryName`, from `UndoFilePath(1, …)`, and from `MemoryDotFilePath` with 3 and 25. It asserts each file name string and checks with `fs::equivalent` that each parent is the scratch folder. Only after that does it come to the one thing no other test covers. It sets TMPDIR, TMP and TEMP to a folder padded with 'x' until it is 20 bytes short of `kPathBytes`. Then it expects `TempFilePath` to fail and leave the buffer empty. The name table duplicates checks made where the dialog and scripting create these files. I'll probably check those tests still hold before I drop it here.

I'll rename the test after the long-folder case and use a single `path` buffer. One sanity call stays: `MemoryDotFilePath(25, path)` must succeed and give "Stellane memory dot 25.q9r". That proves the scratch folder works before the environment is made too long, so the later failure can't come from a broken setup. I picked the two-digit dot because it is as long as any of the names checked. The parent-folder comparison goes.

The test must still pin down two outcomes: false from `TempFilePath`, and an empty string in the buffer. The empty string is the part that matters, since a partly written path would point at the wrong file. I'll note that next to the `EXPECT_STREQ`. The short comment above the test says where the names are checked now.